A kit window keeps its own copy of its size, taken from the native window when it is created and updated only through its resize path. When the native window ends up at a different size, that copy goes stale. Redraw damage is then clipped to the wrong area, frames are composed and presented at the wrong dimensions, and pointer hit-testing accepts or rejects points by an outdated boundary. Drawing, damage and hit-testing should always follow the window's actual current size, so the rendered frame and pointer handling match what is on screen.

Today `KitWindow` has a `size_` member, set in the constructor from `native.rect()`. It is written only in `resize()`, which holds the request within limits, returns early if nothing changed, stores it, and pushes it to every `WindowEx` unit through `setWindowSize`. Everything else reads `size_`. `requestRedraw` clips damage to it. `compose()` reserves the frame surface at it, treats the whole window as damaged when `presentedSize_` differs, hands it to `drawInto` and `OpaqueFloor::Source`, and presents a `FrameView` at those dimensions. `unitAt` and `takesPointerAt` bound hit-tests by it, and `applySizeLimits` uses it to pick the work area. If the native window changes size by any route that skips `resize()`, every one of these works from the wrong size.

The cause is the duplicated state. I could try to catch every native size change and copy it into `size_`, but that leaves two sources of truth that can drift again. Instead I remove the member and add a `windowSize()` helper that reads `native_.rect()` each time and returns an empty size once the window is closed. In `compose()` I read it once into a local and use that local for the whole frame, so the surface, the draw calls, the floor and the presented view cannot disagree partway through. `requestRedraw`, `unitAt` and `takesPointerAt` each take their own local the same way.

`resize()` then has nothing of its own to store. The size that matters there is the one the skin layer holds, so I compare against `rootSkin()->windowSize()` and return early when the held size already matches. Otherwise I call `setWindowSize` on the root skin only, not on every `WindowEx` unit as now, and request a redraw. With no root skin there is no early return, only the redraw. That is probably harmless, but it needs a look. `applySizeLimits` keeps its promise of using the size before any pending request. Reading the native rect there could already reflect a huge request, so it takes the skin's `windowSize()` as the "before" size.

A closed window now reports an empty size, but damage requested after closing is still dropped by the early return in `requestRedraw` before that size is read. `compose()` runs with a local size that can differ from `presentedSize_`, and the existing whole-area rule covers that, because a changed size forces a full recompose. Alongside this I rename `Unit` to `KitUnit` across the window code and the unit implementation, and I replace the bare `8` in `applySettings` with `rt::kFirstTypeProperty`, so stored settings below the first type property are still skipped.

Tests should pin down several things. Changing the native window's size without calling `resize()` must change `unitAt` and `takesPointerAt` bounds. The next compose must present a `FrameView` at the new dimensions with the whole area damaged. Damage requests must clip to the current native size. `resize()` to the size the root skin already holds must not request a redraw. Size limits must still be chosen from the pre-request size.